The batch results window and the copy preview each handle "follow the owner, close on Escape, delete when closed, come to the front" on their own, with the same code copied between them. So do the callers that show them. Every owned window should behave the same way, from one shared definition, so they cannot drift apart as more such windows are added.

Right now BatchResults and CopyPreview each derive from QWidget with the Qt::Window flag. Each sets WA_DeleteOnClose in its constructor and overrides keyPressEvent, where an unmodified Escape closes the window. Every caller that brings one up writes the same three steps: show(), raise(), activateWindow(). Form1::Command17_Click, Form2::Command5_Click and BatchResults::ShowRow all repeat them. The trouble is duplication, not a bug. A third owned window would copy all of it again, and a fix made to one copy could easily miss the others.

I'll put this into a common OwnedWindow base in forms/owned_window.h. It will take the owner, set the window flag and delete-on-close, handle Escape, and offer Bring() for show, raise and activate. Both classes will derive from it, drop their keyPressEvent overrides and the QKeyEvent include, and their header comments will stop restating the shared behaviour. A mixin or a free helper would still leave the constructor flags and the key override spread across classes, so a base class is the cleaner fit. Callers keep raw pointers such as results_ and preview_ and test them for null, so they probably rely on a guarded pointer that clears on deletion; that still needs a look. Tests should check three things for both windows: Escape with no modifiers closes and deletes the window, Escape with a modifier does not, and Bring() makes the window visible and active above its owner.